When quorvel-cli runs as root through sudo without -H, HOME still points at the invoking user's home. Anything the tool writes there ends up owned by root, and the user may later be unable to use those files. The command should keep working as it does now, but it should print a warning on stderr naming the owner of HOME and saying that what is written there will belong to root.

Today a CLI command such as ls takes HOME as given and never compares who owns it with who is running. A plain sudo keeps the caller's HOME, so root writes into another user's folder and the ownership there is quietly broken. I do not want to refuse to run or to switch HOME to root's own, because someone may use sudo on purpose. The right behaviour is to warn and carry on. The GUI start-up is getting the same check as a single warning prompt, so the wording and the condition should probably come from one shared helper. I still need to check where HOME is first read in the CLI path.

The test can only be meaningful when run as root, so it skips otherwise. It creates a directory, chowns it to 65534 (the usual nobody uid), points HOME at it, and runs ls with the master password. Afterwards it puts the previous HOME back, or sets it empty if HOME was unset. It checks that the exit status is 0, that stdout is not empty, and that stderr starts with "quorvel-cli: warning: running as root with a HOME that belongs to " and ends with ": what is written there will belong to root\n". The owner's name sits between those two fragments and is left unpinned, since how uid 65534 is named differs between systems. The test file also needs unistd.h for geteuid and chown.